The program tests drive the game by posting clicks and mouse moves at raw pixel positions, such as (300, 250) for the options item, (300 - 15, 345) or (285, 345) for exit, and (490, 160) for the board-size arrow. The same target is written differently from test to test, and a reader cannot tell what is being clicked without the trailing comment. If the menu, options screen or board layout moves, every such number has to be found and fixed by hand. Tests should say what they press, such as a menu item, an options arrow, the back button or a board square, and the screen coordinates should be kept in one place.

Today each test step calls headless::PostLeftClick or headless::PostMouseMove with literal coordinates. In this file, options is clicked at (300, 250), start at (300, 200), credits at (300, 300) and exit at (300 - 15, 345). The board-size right arrow is at (490, 160), back is at (385, 475), and a square is reached through ClickX(3), ClickY(1). Elsewhere the same targets appear as (285, 345), (300 - 15, 250), (510 - 15, 160), (400 - 15, 475), or as a hand-built square position like 100 + 51 * 3 - 5. The options test also keeps its own kLeftArrow and kRightArrow values. Each point lands inside its target, but the targets are written several ways, and the comment is the only place that says what a click means.

The root problem is that layout knowledge is copied into every test. I want one support header, tests/support/clicks.h, that holds the geometry once. It would offer a MenuItem enumeration with Start, Options, Credits and Exit, plus ClickMenuItem and PointAtMenuItem. For the options screen it would have an options_layout set of rows (BoardSize, HumanPlayers, MoveSeconds, Colour1, Colour2) with ClickOptionsArrow(row, ±1) and ClickOptionsBack. ClickSquare(column, row) would cover the board. A call then reads as its intent, and the old comments only repeat it.

I could just give names to the existing numbers in each file, as kLeftArrow and kRightArrow already do in the options test. That keeps the duplication across files and leaves the spread of offsets in place. I could also have tests ask the running screens for their hit rectangles, but that ties the tests to internals they are meant to check from outside. A small shared helper over headless::PostLeftClick and headless::PostMouseMove sits between the two and stays in terms of the input the player gives.

The edge cases matter. The clamping checks click HumanPlayers +1 at two humans and MoveSeconds -1 at 0 seconds and expect nothing to happen. The helper must still hit the real arrow, or those tests would pass for the wrong reason. The options test that checks there is no marker on that screen moves the pointer to (300, 200), the Start item's place on the menu. PointAtMenuItem(MenuItem::Start) states that intent directly. The credits hover at (300, 280) is called "over item 3" even though the credits click is at y 300. So each helper needs a point that lies inside the item's hit region for both hover and click. I still need to check the menu and options hit code to choose points that fall well inside those regions rather than near an edge.

Every caller has to move over, not just this file. That covers the faults tests here, the standalone scenario program that uses Check, the away-and-back program tests including ClickFirstLegal, and the options tests. Each gets the include. The standalone program also needs using namespace wolby_test, since the helpers live in that namespace. Key posts such as headless::PostKey(platform::VK_ESCAPE) and headless::AdvanceTime stay as they are. ClickSquare should replace both ClickX and ClickY and the hand-built square position in the standalone scenario.

Every assertion stays as it is: the screen reached, the board size, the disc counts, the saved settings bytes and the message boxes. So the tests themselves pin down that the helpers hit the intended targets. If an arrow helper pointed at the wrong row, SettingsFile({2, 3, 7, 1, 1}) or the size-8 board check would fail. If a menu helper missed, the Screen checks would fail.